The stretch sweep tests run in parallel, and two members of the same symbology (the plain one and the narrow-bars variant) currently share one scratch folder. Their output files can collide or overwrite each other, which makes results and leftover images unreliable. Each member should get its own scratch folder, named to match its test, so parallel runs stay separate and artifacts are easy to trace.

Right now sweep() builds its scratch directory from "sweep-" plus identOf(m.s). That only depends on the symbology, so a member whose caption contains any of '$', '/', '+' or '%' lands in the same folder as its sibling without those characters. The test-name generator passed to INSTANTIATE_TEST_SUITE_P already tells them apart by adding "_NarrowBars", so the test names are unique while the folders are not. Since the tests run in parallel, two sweeps can write the same file paths at the same time.

I would move the naming logic into one helper, memberName, and call it from both the param-name lambda and sweep(). One function, rather than a second copy of the caption check in sweep, guarantees the folder and the test name cannot drift apart. The output still has to be a valid gtest parameter name: identOf output plus an underscore suffix keeps it that way. The folder name is now "sweep-" followed by the same string, which is fine as a path. Something worth checking or testing: all thirteen members in the Range produce distinct names. If two members share a symbology and both, or neither, have those caption characters, they would still collide. That should be verified against members().